Today a document has exactly one security handler, the standard one. The document creates it unconditionally and then reaches through it for keys and state. A file whose encryption dictionary names some other /Filter has nowhere to go except being treated as unsupported. No clear reason reaches the user.

The handler should instead be chosen from the encryption dictionary's /Filter. A file that uses the standard handler should open as it does now. A file that names any other handler should be refused with a message that says which handler it uses. That name can come from a hostile file, so it must be printed in a readable and bounded form.

At present this file holds the single TPDFSecurityHandler's own members: Reset, DecryptObject and MakeEncryptor, which always builds a TPDFStandardEncryptor. It also holds the document-side glue: the deleter, a parameterless MakeSecurityHandler, and TPDFDocument's UserAuthenticated, OwnerAuthenticated, ForgetEncryptionParameters, DecryptObjectValue and MakeObjectEncryptor. CheckAES256Password, CheckRC4UserPassword and ComputeKeysAndEntries take a TPDFDocument and pull Parameters() and State() back out of it. ReadFileIdentifier digs the /ID out of the trailer. So the handler can't exist apart from a document, and there is only one kind. The root cause is that coupling. Choosing a handler by /Filter means the handler must be built from the encryption dictionary itself.

I'm turning this file into the factory. MakeSecurityHandler will take the encryption dictionary, its object number and the file identifier, and return a choice carrying a handler, a refusal string, or neither. It reads /Filter, resolving references, as a name. If the value is missing, not a name, or empty, the choice is returned with neither field set, and the caller decides what that means. If the value is "Standard", it builds a TPDFStandardSecurityHandler with a copy of the identifier and has it read the dictionary. Any other value yields a refusal: "encrypted with the … handler, which sealdoc does not support".

I considered keeping a default-constructed standard handler and just flagging unsupported filters. A separate handler type behind a chooser is cleaner. A refusal string also lets the caller report the reason instead of a bare state of 2. I'm not making the key helpers generic over handlers yet.

The name in the refusal comes straight from the file, so I print it the way the file spells it, via WriteText, which escapes bytes outside printable ASCII as #xx. I drop the leading solidus and cut the text at KMaxNameText (64) characters, adding "..." when it is longer. One edge case: WriteText's output always starts with the solidus, so erasing one byte is fine.

Several other places change with this. The document-side members move to the document's own encryption source, and the header now includes the security headers directly instead of forward declaring the deleter. CheckAES256Password, CheckRC4UserPassword and ComputeKeysAndEntries take the record, state and identifier explicitly. ReadFileIdentifier leaves the key code, and the caller probably reads /ID before calling the factory. Transform and StreamDataInClear take the TPDFEncryption parameters instead of the document.

Tests should pin down four cases. A /Filter /Standard file still opens and decrypts. A file with some other filter is refused with its name in the message. A name longer than 64 characters, or one with non-printable bytes, is truncated or escaped in that message. A missing or non-name /Filter gives an empty choice, with no handler and no refusal text.